In the minimised ribbon, a panel dropped down by its key tip does not go away when the tips are dismissed. Pressing F10, Alt or Escape hides the tips but leaves the panel hanging over the content. A panel dropped down by a mouse click cannot be closed with Escape either. Alt and F10 also still raise the key tips while a popup menu is open, whether it is the application menu or another menu of the window, even though the menu owns the keys. Dismissing the tips should close the panel they opened, Escape should close a dropped-down panel, and no tips should ever appear behind an open menu.

Today WatchKeyTipKeys filters key presses and releases. For F10 without modifiers, and for an Alt pressed and released alone, it calls ShowKeyTips(m_nKeyTipLevel == 0), so the same key toggles the tips. It only checks for auto-repeat and whether the window is active. Escape is presumably handled by the tip code when tips are showing, but nothing in this filter touches the dropped-down panel. With the ribbon minimised, F10 and then T drops the tab's panel down via the tab tip. A second F10 or Alt only hides the tips, and the panel stays open until a command or a click elsewhere closes it. Also, nothing stops the filter when a popup menu is open. A menu on screen still belongs to the active window, so Alt and F10 reach the filter and raise tips behind the menu.

For the toggle, I will add a small ToggleKeyTips. It computes show from m_nKeyTipLevel == 0, calls ShowKeyTips, and on hiding also calls ShowDropDown(false). Both the F10 path and the Alt-release path go through it, so they stay in step. I am deliberately not putting the drop-down close inside ShowKeyTips(false). That function probably runs in other situations too, such as when a button's tip presses the button or when a click dismisses the tips, and I don't want to change those routes. Only the user's explicit toggle should take the panel away.

Escape is a separate case. If tips are showing, the existing tip handling should keep its meaning, and I need to check that Escape there also ends with the panel closed, because the test expects it. If no tips are showing (m_nKeyTipLevel == 0) but m_bDroppedDown is set, which is the case after a mouse click on a tab, Escape should close the panel and be consumed. I'll test this on KeyPress, before the F10 check.

For menus, the simplest signal is QApplication::activePopupWidget(). When any popup is up, the filter returns false right away and clears m_bAltAlone. This covers both the application menu and any other QMenu, without my having to track which menus belong to the ribbon. Clearing m_bAltAlone matters for Alt pressed while a menu is open and released after it closes: that release must not count as a lone Alt. The check has to come before the auto-repeat and active-window tests, so it wins regardless of which window currently receives the event. This needs the QApplication include.

The class comment and the ShowDropDown comment in the header should now say that Escape closes the panel and that hiding the tips takes the panel they dropped down with them. The comment above WatchKeyTipKeys needs the same update, plus the rule that an open menu owns the keys.

The test minimises the ribbon and shows it active, moving that setup into a ShowActive helper and the tip collection into a KeyTips helper that existing tests reuse. For each of F10, Alt and Escape, it drops the panel with F10 then T, waits until button 3 is visible, presses the hiding key, and expects the button hidden and no tips left. It then clicks the first tab in the QTabBar and expects Escape to close the panel. Finally, with the application menu and then a plain QMenu popped up, pressing F10 and Alt on the menu must show no tips, and closing the menu must leave none behind.